The symbol picker menus show each entry's picture at the style's small icon size, which is too small for a symbol to be legible, and a picker family has no way to ask for bigger images. Picker families should be able to choose the image size their menu uses, while the others keep the style default. Separately, the code that turns a toolbar button into a drop-down button (the face runs its command, the arrow opens a menu) is written out by hand in more than one place. It should be defined once, so the new picker toolbar buttons can use it too.

A QMenu draws its action icons at the style's PM_SmallIconSize. PickerFamily creates its popup_ as a plain QMenu, so every symbol image gets squeezed to that size. QMenu has no per-menu icon size setting. The workable hook is the style: I'll give each menu that asks for bigger images its own QProxyStyle that reports the requested size for PM_SmallIconSize and hands every other metric to its base. I'll add an imageSize field to Options, where 0 means "leave the style alone", so existing families keep their current look. I'll parent the proxy to popup_ so it is freed with the menu. The base is a fresh QStyleFactory::create of the application style's name, not the application style object itself, because a proxy that wrapped the global style would probably take ownership of it. Whether a name-created style matches the app style in every case still needs a look, for example when the style sheet or the platform theme matters.

The drop-down button is currently done twice. The break/space commands use a local giveDropDown helper, and the math root button sets setMenu and MenuButtonPopup inline. The picker buttons will need the same thing, so I'll add addDropDownButton next to dropDown in this file. It returns nullptr for a null toolbar. It always goes through form.AddToolButton, so the button is registered under its name. With a null menu it stays a plain button. The two callers then switch over and drop their QToolButton includes.

A test should check several things. A family with imageSize set reports that size as PM_SmallIconSize on its popup, and one with 0 still reports the default. addDropDownButton returns nullptr for a missing toolbar. With a menu, it yields a QToolButton in MenuButtonPopup mode whose face still fires the handler.